Callers need a way to put a freshly written file in place of an existing one in a single step. That way a reader never sees a half-written file and an interrupted write never leaves the target truncated. The platform layer offers nothing for this today. It should report a readable error message when the replacement fails.

The platform layer on this POSIX side already wraps temp folder creation behind a small function that returns bool and fills a std::string error. There is nothing for replacing a file, so a caller that writes output to a temporary path has no portable way to move it over the final name. I'll add a function in the same style. It calls rename, which on POSIX replaces the target in one step when both paths are on the same file system. On failure it stores strerror(errno) in *error. That needs <cstdio> for rename.

I'm not going to copy and then delete, because that loses the one-step property. Crossing file systems fails with an error rather than falling back, and the header comment states the same-file-system limit. Any other platform implementation needs a matching function, probably one that can overwrite an existing target. Tests should cover replacing an existing file's contents and the failure path with a missing source.